The event log on Windows can lose or mangle entries when several writers append to the same file at once. The C runtime's append mode seeks to the end and then writes, so another writer can slip in between and entries end up overwritten or interleaved. Appends to shared log files on Windows should land whole at the end of the file, as they do on POSIX, with bytes kept exactly as written.

Today RegisterEventSourceAt opens the log itself with open(), O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, and falls back to O_WRONLY on EACCES. It asks for read access because each entry looks at the last byte before it lands. On POSIX that is correct. On Windows, though, the CRT emulates O_APPEND by seeking and then writing, and two processes appending to one log can race in that gap. I want a platform function next to ReplaceFileAtomically that both ports provide. The POSIX one keeps the same open loop, including the EINTR retry. On Windows I call CreateFileA with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the kernel sends every write to the end of the file in one step. I first ask for FILE_READ_DATA as well, and if that fails I retry without it, which mirrors the EACCES fallback. Share flags stay wide open so other writers and readers are not locked out.

I wrap the handle with _open_osfhandle in _O_BINARY so no line endings get rewritten. If that call fails, I close the handle and set errno to EMFILE. A test should open the log twice, append from both descriptors in turn, and check that every entry is present and whole. It should also cover the write-only fallback.